The accessibility test defines its own set of desktop palettes: light, a qt6ct-style dark, and white on black. Other window tests, including the about window's outline check and the calculator's box-text check, now need to run under those same palettes. The set should live in one shared place so every test tries identical desktops and none drifts out of step.

Right now `textsStandOutFromWhatIsBehindThem_data` builds its palettes inline. The set is the application's current palette under "light", a dark palette assembled from the chief qt6ct "darker" colours with a blue highlight, and a white-on-black "high contrast" one. It then crosses these with the four windows. The about test's `backdropAndOutlineArePainted` and the calculator's `layoutMatchesTheTable` rows now want the same three desktops. Copying the colour literals into each test would let them diverge quietly.

So I am moving the construction into the shared tables header, next to the existing row tables, as an inline function returning a fixed array of name–palette pairs. A function rather than a constant matters because the "light" entry reads `QApplication::palette()` at call time, and that needs a live application. The header therefore needs the QApplication, QPalette, array and utility includes. Here the loop just iterates the returned array. Row names and order stay as before, so every existing row keeps the same tag.